The test helper that waits for cards to stop moving gives up waiting too early on a busy machine. There, the program can skip drawing for a moment while a turn's last cards are still to fly. A click sent then gets refused, and a later flight gets taken for the next turn. The wait should only end once the board is truly settled.

WaitStill polls h.Pixels() through h.WaitUntil every 0.3 s for up to 60 s. It returns as soon as one screenshot matches the previous one outside the corners, judged by DifferentShare returning zero. So a single 0.3 s gap with no visible change counts as "still". On a loaded machine the program can go that long without drawing a frame even though cards of the current turn have yet to fly. The harness then clicks too early, and the click is refused. The delayed flight afterwards looks like the response to that click.

I keep the poll interval and timeout and require several consecutive identical polls instead. A counter of equal pairs resets to zero on any difference, and the wait ends at three equal pairs, so four screenshots over 0.9 s. Lengthening the interval instead would slow every wait and still be a single sample. The first poll compares against an empty last vector. DifferentShare's handling of that case still needs a look so that it never counts as a match. A test should make sure a brief pause between flights no longer ends the wait.